Nothing checks what the real updater does when it is told to stop by a signal. A user or session manager may send SIGTERM, SIGINT or SIGHUP at any moment: while the file list is fetched, while an error box is open, mid-download, or while files are being replaced. The program should treat this like pressing "Ukončit". It should exit normally with code 0, leave the old files and its own binary untouched, keep partial downloads in the temporary folder, and never leave a half-replaced install. That needs pinning down by a test against the built program.

The updater's existing tests drive the window in-process against the local catalogue service. That covers the flow of listing, downloading, copying and the error boxes. It cannot cover how the process reacts to a signal, because a signal delivered to the test process would end the test itself. So I want a test that launches the built `update` binary as a child process with `QProcess`, runs it headless on the offscreen platform against the same service, and sends the signal with `::kill`.

The program has to run inside an install folder of its own. It updates the folder it sits in, and I must not touch the build directory. So I make a `QTemporaryDir` under `MELO_BIN_DIR` and hard-link the binary into it, falling back to a copy if the link fails. I seed it with an old `MeloVizozi` and `data.bin`. After the run the program's own bytes must be unchanged, which proves it never replaced itself.

I need the signal to land at four distinct moments. For "list", I script the list path with a reply that stalls forever, then wait until the service has recorded exactly one request to it. For "box", the list answers 500, so the failure box is up when the signal comes. For "downloads", `data.bin` pauses indefinitely after 50000 bytes. I wait until every file has been requested and the temporary copy holds at least 16384 bytes. Timing the kill from outside cannot reliably hit the moment between renames. So for "replacement" the child gets an LD_PRELOAD library that sends the chosen signal itself when the first file is renamed. It is configured through `MELO_SIGNAL_AT_RENAME` and `MELO_SIGNAL_NUMBER`. Leak detection and ASan's link-order check are switched off for that run so the preload loads under sanitizer builds. The build presumably has to provide that library and both path macros; I still need to check that.

What must hold: the process finishes within the wait, with `NormalExit` and exit code 0. If it hangs, I kill it before failing so no stray process outlives the test. In the replacement case all three new files must be present whole, and the folder must hold exactly them plus `update`, with no `update.tmp`. In every other case the old contents stay and `update.tmp` remains. After an interrupted download, the partial `data.bin` must be at least the threshold I waited for and a prefix of the real content, so nothing garbled is left behind.

Edge cases I keep in mind: SIGHUP and SIGINT must be covered, not only SIGTERM, at the list stage, and SIGHUP also at the replacement stage. The wait for the list request must count exactly one, so the signal really arrives before any answer is handled. The downloads wait also checks that all file requests are out, so the signal does not race the start of the other transfers.

Alongside this, I drop the file-local `readAll` in favour of a shared `ReadAll` from `TestFiles.h`, which other test files are also moving to. The local version returned an empty array for a missing file. I should confirm what the shared helper returns in that case. The comparisons here are against real content, so it probably does not matter, but it deserves a look.